The bench programs repeat the same scaffolding. Each one has its own copy of the loop that fills a 4 MB game-file block with a non-repeating byte pattern. Each one also has its own little QProcess timer for the reference command: one runs cp -r, another runs cat with its output sent to a file. These copies can drift apart, and then the baselines would no longer be measured the same way. I want both benches to share one definition of the game-file contents and one way of timing an external command. Their measured behaviour should stay as it is.

Right now the install bench builds each game file inline, setting byte k to (k * 31 + i * 7) ^ (k >> 9) for k up to kFileSize. It times cp -r through a local timeCp. That function starts a QElapsedTimer, runs QProcess, waits up to 120000 ms, calls std::abort on a timeout or a non-zero exit code, and returns nsecsElapsed. The setup-writer bench has the same fill loop and a near-identical timeCat, which differs only in calling setStandardOutputFile. The shared bench header already holds the common pieces (the source file, the tool folder, median), so these two helpers belong there too.

I'll add fillGameFile(block, i) to the header, looping over block.size() instead of kFileSize. The callers allocate the block at kFileSize, so the bytes come out the same. I'll also add timeCommand(program, args, outFile). It redirects standard output only when outFile is non-empty, which lets one helper serve both cp and cat. I prefer this to keeping two specialised wrappers, because the only difference between them is that redirect. The timeout, the abort on failure and the returned nanoseconds stay exactly the same, so the numbers each bench reports keep their meaning. The header now needs QElapsedTimer, QProcess and cstdlib. Each bench drops its own QProcess include and pulls in bench_support.h.

There are a few things to check afterwards. The generated files should be byte-identical to before: the package entries are still declared with kFileSize, and what gets written must match. The cat call must still write into the per-round file that is removed afterwards. Both benches should build and run to completion without hitting the abort.